Evaluating a clay p-y curve under static loading currently overwrites the load case's stored cycle count with 1. These case settings are shared by worker threads, so the evaluation should only read them and never write them. Static loading should still behave as a single cycle, and the resulting curve must not depend on whatever cycle count the case happens to store.

Right now the static branch of the clay criteria does its work by assigning 1.0 to m->current.cycles, and the existing test StaticLoadingStoresOneCycle even asserts that behaviour: it stores 7.0 and expects 1.0 afterwards. That write is the problem. The case's settings are shared between worker threads, so a mutation during evaluation is a data race and can change results for other callers. My plan is for the static path to use a local effective cycle count of one while leaving the stored value alone. I would rather do that than copy the whole case per thread, since only this one field gets written.

The test needs to capture both halves of this. I compute a reference curve at several deflections (0.01, 0.1, 1.0) with cycles set to 1.0. Then, for stored values of 7.0 and 0.0, I check that the p values from curveP match the reference exactly and that m->current.cycles still holds the stored value. Zero is worth including because it is a degenerate count that must not leak into the static formula. Other places that read current.cycles for static loading probably need a look too.